Two test files each carry their own identical helper that caps the file size limit so writes fail as if the disk were full. The copies already differ only in their comments and can drift apart. One shared definition is wanted, so both suites simulate a full disk the same way.

Right now this test file and another test file each define a FileSizeLimit class, this file inside its non-Windows section. The class saves the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the given byte count, and puts the saved limit back in its destructor. Both files include sys/resource.h only for this. The two bodies are the same and only the comments differ. That is plain duplication, and a fix to one copy, say checking the return of setrlimit, would probably never reach the other.

I'm moving the class into its own header, FileSizeLimit.h, which both test files include, and dropping each file's local definition and its sys/resource.h include. The header needs to own that include and probably also keep the class away from Windows builds. I still need to check the other file for other rlimit uses before removing its include. Process-wide limits can make writes raise SIGXFSZ instead of returning EFBIG, so I'll check the suites still handle that. No new test is needed. The existing full-disk tests, such as FullDiskIsAWriteErrorAndLeavesTheOldTarget, should pass unchanged.